At the end of a conversion run, the files that failed appear in a modal error box that lists at most a fixed number of them and holds the window up. Users want a proper report instead. It should group failures by reason and say where the copies went, either beside their sources or into an output folder. It should not block the window.

Today this header declares failed_files_report and the kListedFailures cap. Together they build the text for a modal error box. A rule that failed files appears once, with its files indented by kRuleFileIndent under it. Every other failed file follows with its reason. At most kListedFailures files are named. finish_convert_command shows that text through error_box. That box blocks the window and cannot say where the output went. I am moving the after-run report into its own header, run_report.h. ConvertSurroundings gets a show_report callback that takes a RunReport and does not hold the window up. ConvertProgress and finish_convert_command gain an optional output folder, so the report can say where the copies went.

This header then keeps the statuses, the button texts and the unusable-rules and too-many-patterns texts, so failed_files_report and kListedFailures leave it. kRuleFileIndent stays, because unusable_rules_report still indents with it. Its other users still need a look. Every caller of failed_files_report has to move to the new report, and so do its tests. Those tests should pin down the grouping by rule or reason, a run with no failures, and both output-folder cases.